The navdb and procedures tests each carry their own fixture and support header, with near-duplicate base classes and scratch-folder helpers. These should be merged into one shared navdata test support, so every test suite resets module state and builds scratch navdata folders the same way.

Today this near-list test file derives NearListTest from test::NavdbTest and aliases CrowdedListTest to it, through tests/navdb/test_support.h. The procedures tests have a parallel test::ProceduresTest whose SetUp just calls ResetModuleState(). They also have a ProcScratchFolder that makes an empty ovi/navdata tree under a temp root and points host_state.SimulatorFolder at it. Two fixtures that do the same reset invite drift. I am moving to a single test::ModuleTest and a single ScratchFolder in tests/support/navdata_fixture.h. The ScratchFolder can optionally start as a copy of the sample navdata.

In this file the change is mechanical. I switch the include, have NearListTest derive from ModuleTest and call ModuleTest::SetUp(), and alias CrowdedListTest to ModuleTest. The SetUp body keeps calling UseSampleData() and LoadNavDatabase() as before. The other navdb file can keep its local name through `using NavdbTest = test::ModuleTest`, which saves churn. Any caller of the dropped ProcScratchFolder::Remove probably needs a look. The existing tests, such as KeepsTheNearestInTableOrder, should pass unchanged, which shows the shared fixture resets state the same way.